Saving and reading a report file is not reliable enough when the system gets in the way. A full disk or a file size limit must not leave a half-written file or a stray temporary file, and must not kill the program. Save should say in German what went wrong. Links, devices, pipes and folders must never be replaced or written through wrongly. Reading must not hang on a pipe or read an endless device. "Changed on disk" must mean changed bytes, not just a newer timestamp. E-mail sending must stop when either save fails, so last year's companion copy is never offered.

Today the test file covers several save cases: creating and replacing a file, refusing a write-protected file, keeping permission bits, and a cut-off test. That test breaks the write at every byte through a simulated device. All of these go through the simulated device or an ordinary temporary folder. None of them meets a real kernel refusal. The e-mail handler calls SaveReportFile and WriteCompanionFile, ignores both results, and goes on to build the mail. If the report save fails, the companion copy lying in the folder may be an old one, and it would still be offered for sending.

The cut-off device only proves that a short write is handled. Real failures behave differently. A file size limit gives EFBIG and, by default, a SIGXFSZ signal that kills the process. A full disk gives ENOSPC. Qt also buffers writes, 16 KB going by the comment in the tests, so a failure may first show up at flush or close and not at the write call. I want tests whose limits sit on both sides of that buffer: 0, 1, 600, 4096, 16383, 16384, 16385, 20000, and one byte short of a report of about 26 KB with 1200 masters. A small report with a limit of 100 belongs there too. After each run the old file must be unchanged and be the only file in the folder. The reason must contain "größer" and the outcome must be NotWritten.

setrlimit applies to the whole process, and the signal would take the test runner down with it. So the limit case has to run in a child process. The simplest child is the test binary itself. I replace QTEST_GUILESS_MAIN with my own main that checks for "--file-size-child" before a QCoreApplication exists. The child sets the limit, calls saveReport, and prints the outcome and reason on two lines. The parent asserts a normal exit with code 0, which is how it catches a death by SIGXFSZ. I prefer this to a separate helper program because nothing new needs building. For the full disk I use a small disk helper from the test support code. It leaves exactly 0, 4096, 16384, or size minus 4096 bytes free, for reports of 3, 1200 and 4000 masters, keeping only the cases where the report really does not fit. The reason must be exactly "Der Datenträger ist voll."

For links, saveReport needs to tell two cases apart. A name the program made up must not be written through a symlink. That save returns NotOpened with "Verknüpfung" in the reason, and the target is left untouched. A file the user chose may be a link: the link stays, and the file it points to is replaced. /dev/null, /dev/zero and a FIFO must come back NotOpened with "keine gewöhnliche Datei" in the reason. The device must keep its inode, and no temporary file may be left next to the FIFO. I check that by filtering names for "-", since temporary names probably contain one.

Reading needs a bounded function that refuses these cases. A pipe with no writer would block a plain open for ever. /dev/zero never ends and must not be read at all. A folder must be refused with "Ordner" in the reason. A file one byte over MaxReportFileSize is refused, with "64 MB" in the reason, while a file of exactly that size is read. Sparse files keep that test cheap. A small explicit limit shows the same boundary, and a missing file is simply not ok. I guard the whole test with a 20-second timer, checked only at its end, so a long wait fails the test, though a real hang would still stall it.

The fingerprint must ignore a rewrite with the same bytes, even though the time changes. It must notice the same size with other bytes, and it must notice another size. A missing file, or an empty fingerprint, must report no change. Outside the tests, the e-mail handler returns early unless SaveReportFile returns 1 and WriteCompanionFile succeeds. The save routines have already told the user which write failed and why.